The envelope path tests compare every vector kernel path against the scalar path in three places: random lines, long noisy lines, and out-of-range inputs. Each place repeats the same comparison loop over indices and values (values compared up to NaN payloads). The copies have already drifted. The out-of-range test's failure messages give only the path name, so a failure there does not say which case broke. I want one shared comparison that all three tests use, with every failure message naming both the case and the path, so a failure is easy to trace.

Right now each of the three tests builds a `run` lambda that takes a `KernelPath`. It computes the scalar result, walks `vector_paths()`, and checks `first_difference` on the args and `first_difference_but_nan_payload` on the values. Both random-line tests use ASSERT_EQ with "trial N" plus `path_name(path)`. The out-of-range test uses EXPECT_EQ and streams only `path_name(path)`. Nothing in that test's message tells me whether it was the rows or the columns layout that diverged.

I'll pull the loop into a template in the anonymous namespace, next to `transform`. It takes the run callable and a `what` string that goes in front of the path name in every message. I'm making it a template over `Run` rather than taking a `std::function`, so each lambda passes in directly without type erasure. I need `std::string` for the label, and the random tests use `std::to_string(trial)`, so `<string>` probably needs to be included if nothing else pulls it in. That's worth checking.

The main subtlety is gtest's fatal failures. The helper uses ASSERT_EQ, but an ASSERT inside a helper only returns from the helper, not from the test. In the two trial loops I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so the first failing trial still stops the test the way it does today. In the out-of-range test I'll call the helper without a wrapper. A failure then skips the remaining paths for that one case, but the other setups and both layouts still run, which stays close to the current EXPECT_EQ behaviour. That test gets "rows" or "columns" as its label, based on `as_rows`.

No new test is needed, because the three existing tests already cover the shared helper. Trial numbers and case labels must still show up in the output. One way to confirm it is to temporarily break a vector path, or make the comparison fail some other way, and check that the message names the case and the path.